The search benchmark reports typing latency, how long gathering the story texts takes, and memory use. It says nothing about single pages with unusual structure. Some page shapes have in the past taken minutes to read, such as a megabyte of bare ampersands or thousands of empty head elements. Nothing measures how long extracting and normalising such a page takes now, so if a fix regresses, the benchmark will not show it. I want the benchmark to also report, for a few pathological shapes of about a megabyte and for an ordinary story scaled to the same size, how long it takes to extract the visible text and how long it takes to normalise it.

At present the benchmark loads a catalogue and a text folder and types each query ROUNDS times. It prints latency percentiles through printTyping and memory at the start and end. Every input it sees is an ordinary-sized story page. A pathological page is one that makes the page reader or the normaliser go superlinear. Such a page has no representation at all, so a quadratic path could return and none of these figures would move.

I'll add a pass at the end of main that builds each shape in memory at roughly one megabyte. The first is "<p>" followed by repeated ampersands, which stress entity handling. The second is repeated "<head></head>" pairs followed by a paragraph with a single CJK character, which stresses the tag and head skipping. Building the pages in memory keeps the benchmark self-contained, and the shapes always exist regardless of what the folder holds. A per-unit repeat count rounded up guarantees at least a megabyte for each shape.

A plain baseline is also needed, or the pathological numbers have nothing to be compared against. I'll take the first catalogue path and read it through PageFolder. That is probably how the search itself reads it, so compressed or otherwise stored pages are handled the same way. I'll cut out the span from "<article>" to the last "</article>" and repeat that body to exactly a megabyte. The result is wrapped back in the page's own prefix and suffix. If the catalogue is empty or the markers are missing, I'll just skip the story shape rather than fail. paths.value(0) gives an empty string in the empty case, and the index checks (start >= 0, end > start) cover a page without an article.

For each shape I'll time PageText::fromBytes and TextNormaliser::normalise separately with the existing QElapsedTimer style and report the medians through the existing percentile helper. The two stages regress independently, so they need separate figures. One printf line per shape gives the shape name, the byte size, the round count, and the two medians, followed by a flush so that a slow shape still shows what came before it. For the round count, a megabyte page costs about as much as many small ones, so I'll use rounds/4 clamped between 1 and 5. Inside the loop I'll use std::max(rounds, 1) as a defensive guard. The header comment and usage text need to say that page timings are now reported. The includes for PageText.h and TextNormaliser.h need adding.

This is a benchmark, not a test, so it asserts nothing. It would still be worth a unit test elsewhere that pins these two shapes to completing within a bound, and that checks the extracted text is what is expected: the CJK character survives after the head pairs, and the ampersands come out as literal text. I should also check the exact names of PageText::Extracted and TextNormaliser::Result and what they contain before relying on them.